The image window has no way to zoom in on the picture. The only way to change its size is to double-click it back to fit, or to drag a corner. Users who digitise points need to magnify part of a graph to place the cursor accurately, and then return to the whole view.

I want View menu items to zoom in, zoom out and fit, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Ctrl with the mouse wheel over the picture should zoom about the pointer. After a zoom, the point of the graph that was under the pointer, or at the centre of the view, should stay in the same place.

Today the main window wires the picture area to mouse presses, moves, releases, keys and a double click. The double click calls fit_picture. Nothing changes the box size by a chosen factor, and the View menu stops at Clear, Grid and Preference. The picture area does not handle wheel events. I want zooming to be a model operation: resize Picture1, rescale the axes and recompute the transform. A purely visual scale in the widget would leave the twip coordinates sent to the tools disagreeing with what is drawn. That logic belongs in a workspace module with zoom_picture, zoom_fit and fitted_box_size. The main window side is what this file needs.

In the window I need two entry points. One is for the menu and shortcuts, and zooms about the centre of the viewport. The other zooms about a given twip position and a given point in viewport coordinates. zoom_view takes the viewport's rect centre and maps it into the picture widget to get the twip position. It then hands off to zoom_about, and a factor of 0 means fit, so I need only one path. zoom_about runs the model call inside handle(), so the usual sync happens and the box has its new size before I touch the scroll bars. The model functions take x and y by reference and scale them by the same ratio as the box. After the resize, the point in the box's own coordinates is x and y converted to pixels.

To keep that feature fixed on screen, I set each scroll bar to the picture widget's position in the scrolled content, plus the feature's pixel offset, minus its viewport position. I read the box's pos() after the resize, in case a margin or centring puts the widget away from the origin. Whether the scroll area has updated its ranges by the time handle() returns needs a check. If the range is still too small, setValue will clamp, and the anchoring will be off by that much. If the model reports no change, because the clamp held the size or the ratio was 1, I return early and leave scrolling alone.

For the wheel, the picture area gets an on_zoom callback with a factor and a twip position. It ignores the event when Ctrl is not held, so plain wheel scrolling still reaches the scroll area. It uses 1.25 to the power of whole 120-unit notches. In the window I map the pointer's widget position into the viewport to get the anchor. The menu step should probably be the same 1.25, as kZoomStep. Zoom out uses its reciprocal.

There are edge cases. Zoom in must stop somewhere: the model clamps at a multiple of the picture's own pixels and at a maximum box side. Zoom out must not go below the fit, unless a corner drag already made the box smaller. Fit with an unchanged size returns false, so nothing scrolls. Shift+= on some layouts gives Key_Plus, hence two shortcuts for zoom in. I must include QScrollBar and the zoom header, and declare the two new methods in the header.

A test should send three Ctrl+wheel notches at a fixed viewport point. It should check that the width grew by 1.25 cubed from the fitted width. It should check that the graph coordinate under that viewport point is unchanged within a small tolerance. Then it should trigger the Fit item by its object name and check that the width matches fitted_box_size again.